When the erase progress window waits on a unit that does not answer, the window appears to freeze. Nothing repaints, and it is unclear whether pressing Esc to cancel does anything right away. The technician should keep seeing a live window while the unit is silent, and Esc should close it and cancel the erase promptly. A test should lock this in so the responsiveness does not quietly regress.

The erase progress tests cover a few things. Closing during an erase frees the link, and the worker no longer waits for the erase's answer afterwards. Nothing checks that the window keeps painting while a silent unit holds the erase sequence in its Running state, and nothing checks that Esc is handled without delay. A UI that blocks on the link during the wait would pass every current test. I want a test that fails in exactly that case.

The test injects a NoAnswer fault on EraseBearing4Command and opens the window with the erase requested. It then counts paints, but only while the sequence is Running. Other test files include a PaintCounter helper that takes a widget and a predicate. This test uses the same helper, so paints from before or after the wait are ignored. The test waits until the simulator has received the command, then waits a further half second, and expects at least one paint. For Esc, a simulated key alone would not show whether the event loop was stuck. So I queue a zero-delay single-shot timer on the dialog and measure with a QElapsedTimer how late it fires. That gap is how long the loop was blocked. The timer's callback sends the Escape click. I require the lag to be under 200 ms, the window to be hidden afterwards, and the sequence to be Cancelled.

The test needs PaintCounter.h and QElapsedTimer among its includes. The existing kRunBoundMs serves as the outer wait bound. The fault fires once, so it does not leak into later steps.